When the ranked rows spill to a temporary file, that file sits in the directory under a visible name for as long as the rows are held. It is only deleted when the store is destroyed. If the program is killed or crashes first, the file is left on disk and piles up over repeated runs. The temporary file should leave nothing behind however the program ends. While the rows are held, no named file should appear in the spill directory. Exported output must stay byte-for-byte the same as from memory.

Right now the store creates its spill file with fopen in "wbx" mode under a random dot-name in the chosen directory. It writes records to it, and in finish() it closes the handle and nulls spill, reporting an fclose failure as a write error. Each for_each pass then reopens the file by spill_path with "rb" and closes it afterwards. The name is removed only in ~Store. Cleanup therefore depends on the destructor running, which a kill or crash skips. in_memory() tells the two modes apart by whether spill_path is empty, because spill is already null after finish.

I want the file to lose its name as soon as it exists. On POSIX I can open it with "w+bx" so one handle both writes and reads, then call fs::remove on the path straight away; the open handle keeps the data reachable. Windows won't drop the name of a file that is still open, so there I keep the old removal in the destructor, now only under _WIN32. It isn't perfect there, but it is no worse than today. A failed unlink is ignored, as it was in the destructor. Because the name is gone, I can no longer reopen by path. So finish() must not close the handle. It flushes instead and still reports a failure as a write error. The reader borrows spill, clears any EOF or error flag left by an earlier pass with clearerr, and seeks to the start. It does not close the handle at the end. The error check for short or failed reads stays as it is.

Keeping one handle for reads means for_each, which is const, changes the stream position. So spill becomes mutable, though a const member could already seek through the pointer. Two passes sharing that one stream at the same time would step on each other. I think for_each is never called concurrently, but that still needs a look. in_memory() should now test spill == nullptr, since spill stays set for the life of a spilled store and is the direct sign that a file exists. The path is still set even after unlinking on POSIX, so the old test would still give the right answer, but the path is no longer the thing that matters.

The test over budgets and formats should now expect the spill directory to be empty even while found.all is alive and in_memory() is false, not only after the rows go. Alongside that, the exported bytes must still match the whole-file export, including with the smallest budget. That shows reading back through the reused handle works across the seek.